Two small display problems show up in the main window. First, the text editor, its toolbar and the label under it appear in bold, because they pick up the bold caption font of the frame that holds them. Only the caption should be bold. Second, when the window is made narrow, the last status bar panel, which shows the version, shrinks until its text is cut off. That panel should always stay wide enough to read.

Inside Frame1, TXT and Label3 are given QApplication::font(). Toolbar2 gets no font of its own, so it inherits the frame's. The frame's caption is bold, and the editor, label and toolbar still come out bold, so setting the application font is not enough here. The most probable cause is that the application font itself, or the way it resolves against the parent, carries bold. I take QApplication::font(), call setBold(false) on a copy, and apply that one plain font to TXT, Label3 and Toolbar2. This is better than restyling the frame, because its caption has to stay bold. Toolbar2 must get the font as well, or its buttons stay bold while the editor next to them turns plain.

In the status bar, each StatusPanel has a preferred width and a "least" width. minimumSizeHint returns m_least as the width and the height from QLabel::minimumSizeHint(). Panel 4 has a floor of 2000 twips and every other panel has 8 pixels, so the version panel in slot 5 collapses and its text is cut off. I would rather not add a new constructor parameter or a special type. Instead, a negative least width means "use the text's full sizeHint width", and the last panel gets -1. For consistency I take the height from QLabel::sizeHint() too. A test should check three things. Panel5's minimumSizeHint width equals its text width. Panel4 still reports its 2000-twip floor, and the other panels still report 8. TXT, Label3 and Toolbar2 report non-bold fonts while the frame's caption stays bold.